When I open a saved profile with Ctrl+O, the editor fills in with the profile's values, but I can't tell whether applying it (CONFIGURAR) would actually change anything on the connected device. I want the log pane to say, in the same words vyxctl diff uses, what would change on the device. If nothing differs, it should say so plainly. This lets me check a profile against the device before I push it.

Right now ProfileShortcuts::Load reads the file, shows an error through ModalBox when that fails, and otherwise calls editor.ApplyEditor with *profile.Editor and returns true. Nothing gets compared against the device. When Load runs, a `device` value is available there, probably the last configuration read from the device. When it is present, I want to compare it with the loaded editor state and write the result to the log. The formatting should match vyxctl diff's wording, so the comparison belongs in a shared helper, ProfileDiffLines, in its own header. I don't want a second, GUI-only formatter that could drift away from the CLI. The helper returns one string per differing item, and I append each one to LogPane::Log through a LinkHost. ProfileShortcuts does not have access to the log yet, so the constructor gains a LinkHost& parameter, and whoever constructs it must be updated to pass one.

Edge cases. When `device` is empty, for example no device is connected or it hasn't been read yet, I print nothing rather than comparing against garbage. When there are no differences, an empty log would look like nothing happened, so I append "Vyx igual ao perfil". The diff runs after ApplyEditor but works on profile.Editor directly, so the order between them doesn't matter. Tests should cover three cases: one line per difference with the exact vyxctl text, the fallback message when the two are equal, and no log output at all when there is no device.